Every frame the panorama renderer clears both the colour and the depth buffer. When the sphere view is drawn without the depth test, nothing reads the depth buffer. On a software rasteriser that depth clear costs about as much as the colour clear. We want that wasted work gone without changing what any frame shows.

In drawFrame the depth test is on only when referenceDrawing_ is set or there is no sphere. Otherwise GL_DEPTH_TEST is disabled. Even so, glClear always passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. With the test off, the fresh depth values are never read that frame, so the depth clear is pure cost. On a software renderer it roughly doubles the clear time. I'll compute the condition once as a depthTest local. That same value then drives both the enable/disable and the clear mask, so the two can't drift apart.

Skipping the clear is only valid because any frame that enables the depth test clears depth in that same frame. Stale depth left over from sphere frames never reaches a depth-tested frame. A comment should spell out that invariant.

I'd still check whether anything outside this function reads depth after a sphere frame, such as picking or a readback. Depth writes while the test is off should also be harmless. A test should switch between sphere and non-sphere frames and confirm the non-sphere render matches a reference.